We have no way to ask whether an HTTP server at a given endpoint is actually answering. The header says the liveness probe belongs in this client, but today it offers only `fetch` and `ClientConnection`. A check is wanted that waits a bounded time for any reply, whatever its status. Refused connections, resets and listeners that accept but never respond must count as "not up".

Today the client offers `ClientConnection` and `fetch`, which sends one request on a fresh connection and returns a `ClientResult<ClientReply>`. That answers a single attempt. It does not answer "is something serving here yet". A caller would have to loop, sleep and enforce a deadline on its own. A listener that accepts the connection and never replies would leave `fetch` hanging with no bound at all.

I'll declare `probe(server, target, timeout, period)` returning `awaitable<bool>`, which needs `<chrono>` in the header. In the implementation, a retry loop over `fetch` ends only when a reply comes back ok. Between tries it pauses on a `steady_timer` for `period`. I race that loop against a `timeout` timer using the awaitable `||` operator, so whichever side finishes first cancels the other, and the silent listener is covered as well. The status code is ignored on purpose, so a 404 still means the server is up. The test should pin down three cases: a live server's 404 gives true, a silent acceptor gives false, and a closed port gives false.